The table of twelve field files (result location plus base name such as "erec", "eX", "eYref") is written out twice, once in the full-detector finish code and once in the per-component code. The two copies could drift apart. There should be one shared definition that both places use, so the saved file names always agree.

Right now this file's anonymous namespace holds its own `Name` struct and a `file_names` array. The other component file holds the same twelve pairs under `FileName`. In both places the array drives the loop that calls `interpol::savebeamcmplx` with `get_tmp_filename(base + suffix)`. The other file's `field_files` also uses it to list the file names. If one copy gets an entry added or renamed, the saved files and the listed names stop matching. Nothing would report that.

I'll move the table into the header that already declares `Band` and the band factories, because both files include it. It becomes an inline constexpr array of `ResultFile` in `fulldet`, so there is one definition across translation units. The entries and their order stay exactly as they are now. Both files drop their local copies and loop over `result_files`. A test should check that `field_files` for a component gives the twelve names in the same order the finish step writes them.